The report engine's paginate() is hard to follow. It builds its page-break logic out of lambdas that capture the page being filled, its height and the footer line. Pull that logic out so paginate reads more simply and the flowing of bands across pages can be understood and tested without changing how reports paginate.

Today paginate() holds a local TReportPage, a running y and a bottom limit, and defines nextPage, pageIsEmpty and flow as lambdas that capture all of them by reference. flow places a band whole if its need fits the room left. Otherwise it splits the band, cuts between lines, and marks the part that fits. It can also print the band whole and let it run over when even an empty page can't hold its next line. Because everything sits in one closure, the state is implicit and the function is long. I'll gather the page, y and bottom into a small TPageFlow struct and make nextPage and flow private members that take it by reference. pageIsEmpty can stay a local lambda inside flow.

The behaviour has to stay identical. The header repeats on pages that continue the records, and the detail's blank foot needs no room. A detail part resumes at nextContent(cut) rather than at cut. The kEps tolerance stays. A test should paginate the same reports before and after and compare page counts, the breaks, and the runover case for an oversized line.